When the game is killed while an SDL message box is open, the dialog stays on the desktop after the game is gone. SDL shows each message box from a forked child process, and nothing ties that child's lifetime to the game's. This leaves stray windows behind, both for users who kill the game and for the measurement harness, which starts and stops the game repeatedly under Xvfb. Any helper process the game forks should die as soon as the game dies, however the game ends.

The main loop in play() waits on SDL events and hands them to handle(). Nothing in main sets up what happens to child processes. SDL puts up a message box by forking a child, and that child is an ordinary process. If the game is killed while a dialog is up, the child is reparented and keeps running, so its window outlives the game. The harness in the other file now waits for "Form1" to disappear between runs, and a dialog left over from one run would probably disturb the next.

I want every forked child to get SIGKILL when its parent dies. prctl(PR_SET_PDEATHSIG, SIGKILL) does exactly that, but only for the process that calls it, and the fork happens inside SDL where I cannot reach it. So in main I register a child handler with pthread_atfork. It runs in every child forked after that point and calls prctl. I place the registration right after SDL_SetMainReady and before any other SDL setup, so it is in place before SDL could fork. The other option is to kill children from a signal handler or at exit. That fails for SIGKILL of the game and also misses crashes.

There are edge cases. PDEATHSIG fires when the forking thread exits, not only when the whole process exits. A message box forked from a short-lived worker thread could therefore be killed early. The game probably shows dialogs from the main thread, but that needs a look. The handler also applies to any other fork, such as one made for a later exec. The death signal is cleared on exec of a set-user-ID or set-group-ID binary, which does not matter here. A test should show a message box, SIGKILL the game, and check that no dialog window or child process remains. I will also reformat a few long lines while I am in this file.